The dosing window is in Japanese, but when a delivery is rejected or a sample row has a problem it shows the model's English message, with English number formatting. These messages should appear in Japanese, using the user's decimal separator, like the rest of the window.

Today, when `water::RequireDelivery` throws in `ReadOrder`, the window passes `error.what()` to `Tell`, and that text is English. In `ShowResults`, the problem column shows `row.problem` as it is. The row comment says that text is English and meant for the terminal and the files. So a Japanese user sees English reasons, and any numbers in them use a '.' separator. The reason is structured data: `WaterError` carries a `Reason()`, and `WaterReasonText` already words a `WaterReason` in Japanese with a given decimal separator. I word it there rather than translating the English string.

`ReadOrder` already has a `separator` I can pass. In `ShowResults` I take `DecimalSeparator()` once, before the loop. Rows keep their English `problem`, and the new optional `reason` sits beside it. `SampleProblemText` prefers the reason and falls back to `problem`, so rows from read failures still show something.

An empty result must stay empty, so clean rows stay uncoloured. The code that builds `SampleRow` still needs a look to check it fills `reason`.

Tests should check three cases: a refused row shows the Japanese text with a comma separator, a row with no reason shows its English problem, and a clean row shows an empty, unhighlighted cell.